When the data folder's disk or network share is not mounted, loading appointments for reminders reads whatever happens to be in the folder. It treats a missing file as no appointments at all. Reminders then go silent or wrong. Instead, the reminder load should warn and remind of nothing until the disk is back.

Today `Terminsuche::OnlineTermineLaden` clears `ListeTermine` and `Liste`. It then goes straight to `store::TerminDateiLesen(store::TerminDatei())` inside `falle.schritt`. If the data folder's disk or share is not there, what the folder holds is not the real appointments, and an absent file is not the program's fault. Reading it anyway gives an empty or stale list without comment. The store side now offers `store::DatentraegerFehlt()`, which returns a message when the disk may be missing. The main window's save path and load question already use it, so the reminder loader should use the same check rather than its own stat logic.

Before reading, if that message is non-empty, I reset `sanduhr` so the hourglass does not linger. I play the exclamation sound and show an OK-only exclamation box titled "Termine laden". The box gives the message plus a note that no reminders come until the disk is back, and that the appointments are read again on the next day or after a restart. Then I return with the lists already cleared, so nothing old fires. A test should pin down that a missing disk yields the box and empty lists. It should also check that the normal path with the disk present still reads the file.